Stopping a run has to stop self-decrypting work too. Today, when a compression is stopped on purpose (closing, or a new command) or a self-decrypt is cancelled, any self-extract run still on its worker keeps going. It should stop like the rest, so a cancel or close really ends everything.

At present StopCompression only calls StopZipForCancel. The self-decrypt branch of CancelCommand ends the run with kSelfDecryptCancelled, sets decrypt_cancelled_, clears KeepDecrypting and stops the zip. The self-extract commands are moving to a command run on a worker that watches a stop token kept in SelfExtractRun (NewRun hands out a fresh token, Stop requests it under the mutex). Nothing in these two paths requests that stop, so a create, separate or self-decrypt copy would keep running after the window has given up on it.

I'll add a StopSelfExtract call next to StopZipForCancel in StopCompression, so closing or starting a new command stops both. In the self-decrypt cancel I place it right after EndRun, before the flags are reset. It probably only forwards to SelfExtractRun::Stop, and it must be defined in the self-extract file and declared in the header. Tests should cancel a running self-decrypt and close during a create or separate, and check that the worker stops and leaves no partial output or message.